An installed Quillfen keeps its working files, downloaded page and settings in the program's own directory. That directory is read-only for ordinary users once the program is installed system-wide, and any such files would be shared by every user. An installed program should keep its files per user, in folders the user can write to. A copy run from its own folder should go on working as it does now.

Today SingleInstance derives its server name and lock file from the program directory. It takes a SHA1 of the absolute path, keeps the first 12 hex characters, and puts them with the user id in the name. That fits the old layout, where temporary files lived beside the binary. Now main chooses a set of program folders: program, files (settings and recent files), and a temporary folder. The question is which one should key the single-instance check. I am keying it on the files folder. Recent files and state are written there, so two instances sharing that folder would step on each other. An installed program and a portable copy would then get separate instances whenever their folders of files differ.

The logic of this class stays as it is. Only the parameter of the constructor, ServerName and LockFilePath is renamed to filesFolder, along with the header comment. Main needs to pass folders.files. The download helpers take a temporary folder instead, and the check takes the set of program folders.

Tests should pin down two things. An installed layout writes the recent files under the config folder and leaves the program folder empty. A settings folder that cannot be created ends the program.